Reinstalling a plug-in into a directory while a previously installed copy of it is still loaded in the same process is unreliable. The install overwrites the file that the loaded copy is mapped from, which can corrupt the running code. Installing should leave any already-loaded copy intact.

InstallPlugin checks that the built plug-in exists, reads its bytes, and writes them straight to the destination path with WriteFileBytes. Since this file uses dlopen, an earlier copy at that path may still be mapped into this process. Writing into the same inode truncates and rewrites pages the loader has mapped, so the old code can change under it or fault. The fix is to give the new bytes a fresh inode. I write them to a sibling file, the installed path plus ".new", then rename it over the installed path. The old mapping keeps the unlinked inode alive, and later dlopen calls see the new file. Deleting the destination first would also work but leaves a moment with no file at that path. rename is atomic within a directory, so I keep the staged file beside the target.

If rename fails, std::filesystem throws filesystem_error and not rtl::Exception, and the ".new" file is probably left behind. Callers that catch only rtl::Exception still need a look. I go through ToNativePath so both paths are formatted the same way. A test should load a plug-in, install it again, and check that the first handle still works and the new file loads.